When a KVA archive is attached in memory, a folder reached only through another folder's parent link is never descrambled. Its members then read as garbage, even though reading them from the file works. Every member the table check accepts should also be reachable by the in-memory descrambling.

Right now CheckKvaArchiveTables walks every folder reachable from the root, following both folder entries and parent links, and checks entries, names and member ranges along the way. CollectImageMembers has its own walk. That walk follows only folder entries' dataOffset and never parent links. So a folder that no folder entry names, but that is reachable through a parent link, passes the check. Look-ups can then reach it, yet its members are left scrambled in the image.

I'd rather not add parent links to the second walk, because the two walks would drift apart again. Instead I'll pull the walk out into a shared WalkKvaFolders that takes a KvaFolderVisitor callback. The check becomes one visitor, CheckKvaFolder, and member collection becomes another, AppendFolderMembers. The walker should read a folder's links only after the visitor accepts it, so the check's visitor validates each entry list before anything follows it. Header checks stay out of the walker. A test should build a folder reachable only through a parent link and confirm its members read the same in memory as through a stream, for both stored and packed members.